Writing a simple attribute (primitive or enum) or the simple content of an element copies the member into a variant carrier first, even when the value could be read where it sits. This happens for every such value the serializer writes, so output-heavy workloads pay for a copy they rarely need. Writers should read simple members in place and build the carrier only when something needs it, such as a facet check. The XML produced must not change, and getter failures must still be reported with the member's name, as they are today.

Today CAttributeInfoPrimitive::AttributeToXml and CAttributeInfoEnum::AttributeToXml both declare a KvValueView and call ViewProperty. That goes through ViewOrReadProperty and always hands back a KvVariant, so each attribute is put into a carrier before its text is printed. The element writer's ElementToXmlPrim and CXmlGeneratedClass::WriteContent do the same. CAttributeInfo also spells out its own try/catch in ReadProperty, PeekCollection and ViewProperty, rethrowing as CKvValidationException with kFailedToGetProperty. The element side already has a GetWrapped template doing exactly that, but it is private to its own file.

The real cost is the carrier on the write path. Most values only need their kind, whether they are set, and their printed text, and the member can supply all three directly. I want a small value type, detail::SimpleValue. It is filled by a "see" callback that either fills a CMemberView in place or returns a pointer to a carrier it placed in an optional KvValueView. Its IsValid and Kind read whichever side is filled. AsVariant and GetI4 build the carrier only when one is wanted. The attribute and element info classes each get a ViewSimple that calls the owner's SeeProperty under the name wrapper. WriteContent calls SeeProperty directly. ViewOrReadInto on the generated class fills the optional view and returns its variant, which is probably the fallback SeeProperty uses for members it cannot show in place; I still need to confirm that against SeeProperty.

Since every write now goes through the wrapper, I am moving GetWrapped into the shared detail header next to SimpleValue rather than keeping three hand-written try/catch blocks in the attribute code. It is forced inline, because a call would cost more than the getter. The throw goes into ThrowGetFailed, marked noreturn, noinline and cold, so the fast path stays small. ThrowGetFailed has to build the same CKvValidationException the old code built: FormatString with kFailedToGetProperty and the name, an empty second argument, and the cause. Otherwise error text changes. The element file switches to detail::GetWrapped and drops its local copy.

Edge cases need care. An optional attribute that is unset must still be skipped. With the member in place, that means m_member.kind equals it_none. IsNil is false whenever the member is seen in place, so SeeProperty must not leave a nil value there. That probably means nil goes through the carrier, and WriteContent's nil branch depends on it. Enum attributes call GetI4, which may need to go through the carrier. When facets are on, CheckRestrictions gets value.AsVariant(), which builds the carrier only in that case. WriteAttribute and WriteText now take value.Kind() where they took GetTypeAsEnum.

Other code has to follow. WrittenText gains an overload that takes a SimpleValue, and PrintedText's constructor takes a SimpleValue instead of a KvVariant. The headers for CAttributeInfo, CElementInfo and CXmlGeneratedClass need declarations for ViewSimple, SeeProperty and ViewOrReadInto, and the value header gains its includes. The out-of-line SimpleValue methods and ThrowGetFailed need definitions.

Tests should pin down that primitive, enum and format-override attributes write byte-identical XML for set, unset-optional, default-skipped and nil values. Faceted attributes must still be rejected on the written text. Simple-content elements must still emit nil or stay empty as before. A getter that throws must still surface as a CKvValidationException naming the member, with the original exception kept as the cause.